When a run is started from the experimentation window and listening cannot actually start, the run still begins and prompts a vowel that nothing will ever hear. Such a run should stay Ready, with the tally unchanged. Separately, with a large font or a scaled screen the window can end up too big to fit on the screen.

Right now TFormExperimentacio::MenuExperimentacioExperimentarClick calls experiment_->Experimentar(), which marks the run as going, seeds the draw, prompts a vowel and only afterwards asks for listening through an Escolta effect set to Engegar. If the start/stop toggle then fails, the experiment already believes it is running. I want Experimentar to take a callback that starts listening and reports whether it is now on, so the decision comes before enMarxa_ is set. The window passes a lambda that calls principal_.Escolta(AccioEscolta::Engegar) and also treats an empty Escolta as failure. For that, Escolta must return bool, and the main window's toggle lambda needs to switch back a start that failed. I prefer this to letting Aplicar act on a returned effect and undoing the run afterwards, because undoing would touch tanda_ and the seeded draw.

Tests should check that a failed start gives no prompt and leaves EnMarxa false, and that a later start that succeeds still prompts. Separately, I call AjustarALaPantalla(*this) just before exec() in Obrir so the window is fitted to the screen.